The file-commands test suite is doing more than it should. Alongside checks of opening, saving and quitting, it runs a full calculation, presses "Results" in the results window, and then verifies which temporary files sit in the session folder, that quitting deletes them and the folder, and that a snapshot file survives. That is an end-to-end scenario, and it ties the suite to results-window buttons and on-disk file names. It makes the suite brittle and slow to maintain. The suite should go back to covering the file commands themselves and leave whole-session cleanup to the workflow tests.

The fixture's calculate helper checks that the calculated flag is "y" and finds the ResultsWindow. It clicks "Command1" to return and then confirms the main window is visible again. A member flag, show_results, makes it click "Command3" first. Only exitRemovesTheTemporaryFiles sets that flag. That test opens a one-span file, calculates with results shown, and lists five temporary names: _CONT01.TMP through _CONT03.TMP, _CONTOUT.TMP and _cont10.tmp. It asserts they exist under the session folder inside "instances/", along with user1_contfile.tmp in the data folder. It then triggers mnuQuit and asserts the temporary files and the session folder are gone, the snapshot remains, and the window is hidden.

None of this is about file commands. It depends on the results window's button names, the session path layout and the exact temporary file names. Cleanup on exit is a property of the whole program run, so it belongs with the workflow tests. The sibling suites are being trimmed on the same reasoning. Caption checks for every unit system and the imperial E-below-30 rule are coming out of the entry-window suite, and the cursor moment and deflection checks are coming out of the results-window suite. I'll still confirm that the workflow tests really cover temporary-file cleanup before relying on that.

I'm removing the test, not rewriting it to avoid the "Results" click. The snapshot is written when the results window is left, not by that click, and a cut-down version would still be a workflow test sitting in the wrong suite. Once the test is gone, show_results has no users. Keeping the flag would leave a dead branch in calculate, so I'll drop it along with the Command3 click. The slot declaration has to go too, and I need to check that nothing else refers to the test name.

After the change, calculate always clicks only Command1 and still asserts the calculated flag and the returned visible window. failedSaveKeepsTheOldFileAndTheBeamUnsaved keeps its quit-prompt checks, so mnuQuit is still exercised here through the prompter. What the suite should still pin down is saving, failed saves, comments and the quit prompts, not the files a session leaves on disk.